The simulated demodulator powers on with every register at 0, even when a scenario names a real chip (stv0903, stv0913, stv0910). Real chips come out of reset with their default register values: the synthesiser is running and the repeater is closed. Tests that read the master clock back from the synthesiser therefore see values no real chip would show. Named chips should power on with their chip's reset values. The plain "demodulator" type should keep every register at 0.

At present, SimDemodulator takes only an address and an identity. Its power-on state is all zeros except for the identity at MID and any values a scenario sets with setPowerOnValue. The signal demodulator works around those zeros in masterClockHz, where an NCOARSE1 of 0 becomes n = 18. Once the clock is computed by a shared hw::MasterClockFromSynthesiser, which returns 0 when the synthesiser makes no clock, that fallback goes away. The sim then needs real reset values so a named chip still has a clock. I'll add an optional hw::DemodChip to the constructor, defaulting to nullopt, so existing callers compile and the plain demodulator keeps zeros. The power-on table would probably be filled from the chip's default register list (DefaultRegisterSequence), with the identity still applied on top. Scenario reg_ overrides must still win, so they go in after the chip defaults. This matters because the reset release restores power-on values.

The scenario factory passes the matching chip for each named type and nullopt for the generic one. SignalDemodulator passes ChipOf(family), so that helper has to move above its constructor. Tests should check that a named chip's synthesiser registers give the expected clock after reset. They should also check that reg_ overrides still apply and that the plain type reads 0.